The rhythm spectrum reports VLF, LF and HF shares even when they cannot mean anything. With three R peaks, the spectrum has only a bin at 0 and one beyond 0.4 Hz, so every band value is interpolated between them. With intervals that are equal except for rounding, such as R times read as decimal seconds, the "power" is only noise. Both cases still produce confident percentages and LFn, HFn and LF/HF values. Such shares should be reported as absent (-1), and everything that shows or grades them should treat them that way.

Today `rhythmSpectrum` computes `vlf`, `lf`, `hf` and `total` with `bandPower`, which sums refined bins lo + 1 .. hi. It fills `r.shares` whenever `total > 0`. In two-band mode it then sets share 0 to -1. The refined spectrum has `kRefinement` (10) points per bin of the spectrum itself, so only every tenth value is a real bin and the rest are interpolated. The lowest bins are cleared up to the larger of the VLF start and `kLowestKeptBin` (4). So `total > 0` does not mean that any band has evidence. With three peaks, the grid is 5 points and the real bins sit at 0 and 0.8 Hz. Every value in between lies on a line between those two, and the band shares come out positive and plausible. With R times such as 1.0, 1.8 and 2.6 s turned into ms, the intervals differ from 800 only in the last bits. The total is tiny but not zero, so the shares are percentages of noise.

I want two conditions, and both must hold. First, every band that enters the total has at least one real bin inside it. That bin must lie after the cleared range and before the end of the refined spectrum. In three-band mode this means VLF, LF and HF. In two-band mode it means only LF and HF, because VLF is absent there anyway. Second, the total must be above a noise floor. I'll set that floor relative to the squared mean of the interpolated series. A fixed absolute epsilon would depend on units and scale. An exact zero test already fails for the decimal-seconds case. A real series varies by at least a sample period, which is about 1e-4 of an interval, so a share of 1e-20 of the squared mean leaves real powers many orders above it. If either condition fails, all three shares become -1.

A plain minimum beat count or duration is the obvious alternative, but it isn't the right test. Whether a band is resolved depends on where the band edges land on the grid. The alternating 12-interval case shows this: it has no real bin in VLF (after 4, up to 3), yet in two-band mode LF and HF each hold one. So the same rhythm should give shares in two-band mode and none in three-band mode. Checking for real bins captures that directly.

Because the check depends on exact band indices, the rounding of band edges matters. With M grid points of 250 ms, the edges fall on bins 0.0375 M, 0.1 M, 0.375 M and M, so halves occur often. I'll pin that halves round to even, using grids of 25, 28, 44 and 280 points that are built to land on .5. I'll also pin the clearing rule for a small grid, where the floor of 4 wins, and for a long sine rhythm, where the VLF start of 45 wins. For both, the power axis must be at least the largest value from the LF start on. That needs `>=` rather than equality, which I think is enough to state.

The struct comment should say that a negative share means absent. The manager has to set LFn, HFn and LF/HF to -1 and give LF/HF no grade colour. The vegetative conclusion rests on the time domain, so it still stands. The dump should write "absent" instead of printing -1. The balance view should draw a bar only for a non-negative share, which yields no bars at all when everything is absent.

The shares test should cover three peaks in both modes, exactly regular intervals, regular intervals from decimal seconds in both modes, 12 alternating intervals in both modes, and 40 alternating intervals, which should give shares. When shares are given, LF and HF must be positive, VLF must be absent exactly in two-band mode, and the shares present must sum to 100.